Today every known RLE block's sheet is drawn with the tile sheets' palette. That is wrong for the title art, which has its own palette. Each RLE block should be laid out with the palette it really uses. An unpack should also write the game's palettes as GIMP palette files: one per level, one for the tile sheets, and one for the title. This lets modders edit art with the right colours and check round trips.

Right now RleSheetLayout takes no argument and hands back a single layout, the tile sheets' palette laid out as the RLE page's preview with 64 cells of 1 x 4 tiles a row. So the title art is always shown in the sprites' colours. I'll have it take the block's offset and pick the title palette for the title art and the tile sheets' palette for the sprites. Callers will probably need updating to pass the offset. Import also needs to know every palette line a picture may have been drawn with, so that a picture drawn with any of them keeps its values on the way back in. For that I'll add SheetDrawingLines, which returns the sheet palette's four lines plus line 0 of the tile sheets' palette that the previews use, each as an offset and line pair.

For the palette files, one KnownPalettes list in this header keeps the names, offsets and colour counts in one place. The view generator, ViewRole and ViewName all read from it, and the manifest reader checks names against it. The level palettes are level01.gpl to level08.gpl, each 64 colours. The tile sheets' palette is sheets.gpl, also 64. The title palette is title.gpl, 17 colours ending before its name table. Those last two use LEVEL_COUNT as their level. Tests should pin the name, offset and colour count of each entry, and that RleSheetLayout gives the title palette for TITLE_ART_OFFSET.